Removing a file that qirn-scan --max-size found larger than the window's limit reports "its content changed after the scan" instead of deleting it. Any detected file should be removable, whatever its size. The tests should all build expected digests the same way, so they can check this consistently.

The removal code currently reads at most the window's size limit plus one byte and treats anything longer as changed. I am switching it to read the held file's actual length, with an upper bound. The tests need a single way to produce the digest that a scan would have recorded. The Quarantine and FileRemoval tests now get it from test::DigestOf in TestDoubles.h and parse the result with DigestFromText. In this race test, the digest is still built by constructing an Md5 locally and hashing the bytes of "evil". I am replacing that with the shared helper so that every test derives its expectation from one place.

The local Md5 object goes away. I still include Digest.h, since it probably declares DigestFromText and Md5Digest. The dereference assumes the helper's text always parses, which should hold for fixed content.

The test itself does not change. Across 2000 rename exchanges, deletion must never remove another file. If the helper's digest ever disagreed with what removal computes, removal would report Changed, so the deleted count would catch the mismatch.